The program launcher, like the help-file and journal code next to it, beeps and opens dialog boxes itself while it works out what to launch. To call it, you have to pass in the prompt and sound services. It cannot be tested without faking dialogs, and a caller cannot decide when or whether the user is told anything. The wanted outcome is that launching numbered entry N reports what should be said, with any beep that goes with it. The caller then shows it. The visible behaviour stays the same: the same titles, texts, severities and information beep.

Today `launch` reads the stored path for the given number, plans it with `planLaunch`, and acts on each kind. For NoPath and Missing it beeps Information and calls `prompts.information` with the matching message. For Program and Document it asks the shell to start or open the path, and on failure calls `prompts.error` with a French explanation plus the path. Every branch then returns void. So `Prompts` and `Sounds` are dragged into a function whose real job is deciding what happened. The neighbouring code (help pages, notes, journal writing, backups) is moving to returning `UserMessage` values, on their own or inside a result, that carry their own `afterBeep`. Doing the same here keeps one way of surfacing messages.

I'll make `launch` return a `UserMessage`. The information cases build `UserMessage::information(...).afterBeep(Beep::Information)`, so the beep still comes first and only for those two cases. The failure cases build `UserMessage::error(...)` with no beep, as before. A successful start or open returns an empty message. I'm not keeping the prompt and sound parameters with a flag, because that would leave the side effects in place. After the switch I add a trailing empty return so every path yields a value, even with an unexpected enum. I drop the `Prompts.h` and `Sounds.h` includes. The header declaration and every caller must change too: callers need to present the returned message, and probably skip it when it is empty. I still need to check how that presenter is exposed.

Tests can now drive `launch` with a fake `Shell` and a temporary settings file, with no dialogs. They should check four things. A missing key gives an information message with the no-path text and the information beep. A stored path that is missing on disk gives the missing-path text. A shell failure gives an error whose text ends with the path and has no beep. A success gives an empty message.